A cancelled conversion does not stop a PDF page read once it has started. A page keeps running until its time or work limits are reached, and a long image can hold it for seconds. Cancelling should stop the page read promptly so the whole conversion ends quickly.

PageReadLimits currently bounds a page by time_per_page, path_segments, image_bytes and image_pixels. When a page hits one of these, it is kept as read so far and marked incomplete. Nothing in it lets a user's stop request reach the reader, so the reader runs each page to the end. Elsewhere the recogniser and the batch runner are gaining a cancel flag, and the page reader needs the same. I am putting an optional const CancelFlag* in PageReadLimits and not adding another parameter, because the reader already takes these limits everywhere and the flag defaults to nullptr, which keeps existing callers working.

A stop differs from a reached limit. A limit keeps the partial page. A stop ends the page at once and the read throws ConversionCancelled. The reader code still has to check the flag wherever it checks the clock, including inside long operators such as an image's rows. I am also updating the comment to say the time is checked there. A test should set the flag during a read and expect ConversionCancelled, not an incomplete page.